Reading a multi-row 8-bit binary PGM (P5) as a DIB gives a picture upside down: the rows land top-down, but a DIB is stored bottom-up. Single-row files hide the problem. Make DIB output keep correct row order for every image height.

In ReadImage, rows whose samples can be kept exactly as stored go through a fast path. When asStored holds, the data is not wide, not reversed, and block.Stride() equals rowBytes, the reader reads a band of rows, up to about 1 MiB, in one copy straight into the block. That copy probably lays the rows out in ascending memory order. A DIB keeps its rows bottom-up. An unpadded 8-bit DIB, such as a width of 4, passes the stride test, so its band is written top-down and the image comes out flipped. The 1x1 P5 test could never catch this, since one row has no order to get wrong.

The simplest correct fix is to add !dib to the band condition. DIB output then falls back to band = 1, the per-row path that already places each row correctly. The alternative is to teach the band copy to walk backwards, which needs more code for a format that is rarely large. The comment should also say that DIB is excluded. The test should use a P5 4x2 file with bytes 1 to 8 and read it with depth 2. Past the 40-byte header and the 1024-byte palette, it should expect 5,6,7,8 then 1,2,3,4.